Some ids in keyword cards name an entity whose kind depends on a code in another field on the same card, such as a type field that picks between node, part or set. Today the reference scan reports such an id with its static mark, which is either every kind or none. Checks and lookups therefore cannot tell what the id really points to. The reference walk and field lookups should report the one kind the code on that line names. They should also make clear when the code names nothing known. In a related problem, the rows of a series field are counted from the wrong value.

Today a ReferenceSite carries `target` straight from the field's mark, so a field like N1 of *FREQUENCY_DOMAIN_FRF, whose kind a type code chooses, is either unchecked or checked against the wrong kind. I want the structure to record, per field, which field on the card holds the code and which codes map to which kinds. Then the walk in References can read the code from the same data line and narrow `target` to one kind. I add a `coded` flag so callers know the target came from a code. When `target` is none on a coded site, that means "the code names nothing known, don't check" and not "not a reference". The field's mark still says what the id may name. I put the code-to-kind rule in one public function, type_coded_target, because find_builtin needs the same answer for a single field lookup, and I don't want two copies to drift apart. I work out the edge cases in it. A line that does not reach the type field, and a blank code, fall back to the type field's default, else 0. An unreadable code, unknown codes, or a code that maps to nothing give none.

While here, I fix the Locator for series cards. When it walks the whole block, it reports raw value positions as rows, so field k's first value is row k rather than row 0. The row should count from the k-th value on, and values before k belong to no row. for_each_field_site's comment must say so. Tests should pin three things: a coded id resolving per line, blank and unreadable codes, and series row numbering for k > 0 matching locate_field.